The HTTP client's timeouts apply to each individual wait, not to the work they are meant to limit. Every send or receive step gets the full send or receive timeout again. A peer that trickles a byte at a time can therefore keep a request alive indefinitely, and there is no overall limit that all waits respect. Each configured timeout should bound its whole phase: connecting, sending the request, and reading the response. An optional overall deadline should cap every phase, including the name lookup. Reads and writes should also go through a replaceable stream layer rather than raw socket calls.

Right now `HttpConnectionSend` calls `HttpWaitWritable(connection->socket, connection->sendTimeout)` before every send step, and `HttpConnectionReceive` does the same with `receiveTimeout`. Each step starts a fresh wait of the whole timeout, in seconds. `HttpConnectionOpen` passes `connectTimeout * 1000` to `LookupIpv4` and then `connectTimeout` seconds to `WaitConnected`. The settings therefore limit how long one stall may last, not how long a phase may take, and nothing caps the total.

The cause is that the time budget lives in each wait call, not on the connection. I want the connection to carry an absolute `deadline` in monotonic milliseconds, plus a `cutoff` that no wait may pass, with 0 meaning none. A phase starts with `HttpConnectionStartPhase`, which sets the deadline to now plus the seconds. Negative seconds clamp to zero, and the deadline is pulled in to the cut-off when that comes first. The platform waits then take a deadline instead of seconds. I could keep passing seconds and subtract the time already used on each call. That would mean whole-second rounding and bookkeeping spread across every caller, whereas one stored deadline is read the same way everywhere. In `HttpConnectionOpen` the cut-off is checked before the lookup even begins, and it fails with `TimedOutError()`. The lookup gets the time left in a phase started for it. The connect wait then starts its own phase after `StartConnect`.

At the same time I am routing send and receive through a transport object created once the socket connects. The plain transport is the only kind for now, but the connection code should no longer know what sits under the stream. Each transport call reports a count, a closed flag, an error, or what it wants next (readable, writable or nothing). Send and receive loop: a count returns progress, and a wanted readiness is waited for against the phase deadline. That is why `SendSome` and `ReceiveSome` have to report `kWouldBlock` separately from real errors. Bringing the transport up in `StartTransport` follows the same loop inside the connect phase. `HttpConnectionAttach` lets a caller adopt an already-connected socket: it makes the socket non-blocking and puts the plain transport over it. The `HttpWaitConnected`, `HttpWaitWritable` and `HttpWaitReadable` helpers go away, so anything still calling them needs updating.

Several edge cases need care. A deadline already past still looks once, so data that is ready is not lost. Before any phase has started the deadline is 0, so nothing waits. `HttpConnectionClose` must reset the transport before closing the socket under it. In receive, a clean close returns 2 with `lastCount` 0 and an error sets `lastCount` to -1, but a wait that runs out leaves `lastCount` alone. In send, a zero count with no wanted readiness and no error gives `lastCount` 0 and -1; an error gives `lastCount` -1 and -1. Poll's int millisecond argument is capped, and a capped wait that times out keeps going until the real deadline.

The request and response code elsewhere must call `HttpConnectionStartPhase` with `sendTimeout` before sending and with `receiveTimeout` before reading. Otherwise sends and receives run against a stale deadline. Those callers still need a look. Whoever sets `cutoff` also has to be wired up.

Tests should pin these down. A peer that trickles bytes slower than the receive phase allows must fail once the phase ends, not run on. A cut-off already past must make `HttpConnectionOpen` fail with a time-out without starting a lookup. A connected socket pair passed to `HttpConnectionAttach` must send and receive through the plain transport, with the `lastCount` results described above for a full read, a peer close, and a timed-out wait.